The index-file test carries its own private test doubles: a helper that runs a call and returns the engine error context it raises, a fake table-services object hard-wired to table "parts" in database "stock", and a repair log that records its lines. Other engine tests probably need the same doubles and would end up copying them. I want this test to use one shared set of doubles from the testing support code, with the fake table's names given per test. The test's behaviour and expectations must not change.

Right now the anonymous namespace in this test defines three helpers. ErrorOf takes a callable, runs it, catches EVORLEKEngineError and returns its Context(), or an empty TEngineErrorContext if nothing is thrown. TFakeTable implements TTableServices. It is not remote, is not in a transaction, tracks a written flag, ignores SetModified, says no to forced buffer flushing and yes to strict change detection, hands out an optional cipher, and returns the fixed names "parts" and "stock". TRecordingLog collects each DoRepairLog line into a vector. None of this depends on index files, and any test that drives engine code against a table will probably want the same three things.

The plan is to move them into shared test support, one header for the error helper and one for the fake table, both in a testing namespace. This test then includes those headers. The error helper gets a clearer name, RaisedBy, and I pull it and TRecordingLog in with using-declarations so the call sites stay short. Each ErrorOf call becomes RaisedBy. The semantics must stay exactly the same: it returns the context on an engine error and a default context otherwise. The VerifyFindsEachFault case relies on the "nothing" case producing code 0, and that comes from the default context. I take it the shared TRecordingLog still exposes a public lines vector, because the repair test compares verify_log.lines against a vector of expected strings.

The fake table's names should not be hard-coded in shared code, because other tests will use other table and database names. So the shared TFakeTable should take them as constructor arguments, and this fixture builds it with "parts" and "stock". That keeps the DefinitionsAreCheckedThenStored expectations on error.table and error.database unchanged. The fixture probably still reaches into the written flag and the cipher member for the encryption and write-tracking tests, so the shared type needs to keep those as public members with the same names. I will check that before moving them. I could have left the names hard-coded and only moved the class, but then the next test using it would inherit "parts" and "stock" for no reason.

There is one side effect. Adding vorlek::testing as a namespace makes the bare name testing refer to vorlek::testing inside vorlek. Inside that namespace, testing::Test and testing::UnitTest would look in vorlek::testing and fail to find them. So the fixture's base class and the UnitTest::GetInstance call in FileName need the fully qualified ::testing. Any other test file inside vorlek that says testing:: meaning gtest will hit the same problem once it includes the new headers, and I will need to sweep for those.

The build needs the new headers and their sources added to the test support target, and the index-file test needs to link against it. Since the helpers are header-sized, they might be header-only, but I still need to confirm the build rule. The removed code did not need any extra includes of its own beyond what the new headers now provide.

For testing, this change is a refactor, so the existing index-file tests passing unchanged is the main check. In particular, the table and database names in error contexts should still read "parts" and "stock", and the no-error case should still yield code 0. A small direct test of RaisedBy would also be worth having. It should check that a callable which throws gives back the thrown context, and that one which returns normally gives a default context. It should also confirm that the fake table reports the names it was constructed with.